Opening a mail message with thousands of attachments inside the container view is far too slow. Listing the parts, and then extracting each one in turn, seems to redo the work of decoding the whole message for every part, so the total cost grows with the square of the attachment count. Listing a message of 5,000 attachments and extracting every one should take seconds, not minutes. The message file still has to be read again when it changes on disk, so a stale listing is never served.

Today a path like "file.eml//name" is probably resolved by parsing the whole MIME message from scratch: once to produce the listing, and again for each DESCREPTOR request that extracts a single part. With N parts that is N+1 full decodes of an N-part message. It is harmless for a handful of attachments but hopeless for thousands. The fix I want is to keep one decoded form of the message and serve both the listing and every part extraction from it. I do not want to just make the parser faster per call, because the quadratic shape would remain.

The cached decoding has to be keyed to the file's current state, not only its path. Otherwise, rewriting the file between calls would return old parts. I probably need to compare the file's size and modification time, or something similar, before reusing the cache. I also need to check how the cache behaves across Disconnect and ReleaseData, so that extracted temp files and the existing extraction-folder cleanup checks in the other container tests still pass.

The test builds a multipart/mixed message with 5,000 base64 parts, using mime::EncodeBase64 from the charset decoders, and a plain body part that must not appear in the listing. It asserts that the listing has exactly 5,000 rows, each named path + "//pN.txt" in order, and that each extraction returns the decoded text "part N". The timing property is implicit: a quadratic implementation would make this test crawl. Finally it overwrites the file with a single-part message and expects the listing of the path to have one row. That pins down the invalidation.